Several CLI command sources don't follow the project's formatting rules. Their local includes are out of alphabetical order, and some long statements are wrapped inconsistently. Bring these files into line with the formatter's output so that later diffs only show real changes and the format check passes.

In the import-filters command, "read_configuration.h" is included before "integer_option.h", so the local include block isn't sorted. The same misordering shows up in the push, response, import and other command sources. kImportUsage is also wrapped with the whole string literal on a continuation line, which isn't how the formatter lays out a long initializer at the column limit. I'm not changing behaviour. I'm only applying the layout the formatter would produce: the include moves below "integer_option.h", and the usage literal is split into two adjacent pieces that concatenate to the same text.

The one edge case is the literal split. The two pieces have to join back into exactly the same usage message, with no space lost or added at the "--mode singing|dance" boundary. Since "commands.h" stays first, the include move can't change what gets declared where. The other command files need the same treatment, including the case labels in CommandImport. A test should confirm that the printed usage text is unchanged byte for byte, and that running the formatter again produces no changes.